Clicking the cash register does nothing today: the register hands back no order for the merchant, so customers queuing to pay are never served. The merchant should walk to the register and check out the people in line one at a time. She should play her serving animation for each sale, wait while the sale and tip amounts are still on display, and finish once the line is empty. Without this the shop day cannot take money at the till, which breaks the core loop.

Right now CashRegister::CreateMerchantAction returns nullptr, and a comment says the order will come with the merchant's orders. So a click on the register makes no action. The register is also built around a plain WaitingLine. The other stations now take the typed lines from WaitingLines.h: the service desk takes a CustomerLine, and the level holds a CashRegisterLine. So the register's constructor should take a CustomerLine* too, and it should create a real order.

I'll add VisitCashRegister, built on VisitLine, standing at an offset of -8, 290 from the register. VisitCustomerService serves the head in a single call and returns at once. The till needs steps, so its ServeLine keeps state in a busy flag. When it is not busy, an empty line ends the order. If cashRegister.showing is still true, the order waits so the last sale's amounts stay readable. Otherwise it sets the "hands" animation, calls line->ServeHead() and becomes busy. While busy it waits until the animation name is no longer "hands". Then it clears servedCustomer and headSeen, drops busy, and returns cancelled: it keeps serving unless the order was withdrawn. servedCustomer and headSeen probably belong to VisitLine, so I still need to check how VisitLine uses them.

Tests should cover three things. An empty line returns true at once. No second customer is served while the amounts are showing. A cancelled order stops after the current sale and does not drop it halfway. The register's caller must also pass the new line type.